Decoding a coded record can run past its end: nothing stops the decoder from consuming bytes that belong to the next record or to another structure. A window decode also reads far more of the file than it uses, because stdio's default buffer prefetches kilobytes after each small record. Both should be fixed so reads stay within what each record needs.

Today decode_record seeks to the record offset and hands the stream to expand_data with no bound. Overrun is caught only afterwards, by comparing ftello with the next record offset. Even then, the last record of a band part has no such check, and stdio has already pulled a full default buffer past each record. I want the header reader to gather every offset the tables name: subband offsets, each nonzero band_offsets entry, and the metadata offset. It keeps them sorted, and a lookup returns the first one greater than a given offset, or the file size if none is. decode_record narrows that bound further by the part's later record offsets and passes end minus start to expand_data. That means expand_data takes a byte limit, which still needs a look.

For the buffer, I give the stream a small owned buffer via setvbuf. The unique_ptr must outlive fclose, so it needs a look against member destruction order and the close path. A test should decode a record whose stream runs into the next structure and expect the damaged error.